When the program is closed while a background copy of LOG.TXT is still hanging, for example on a USB stick that no longer answers, shutdown can block. Worse, the still-running copy can run into objects that are already being torn down. Closing should take only a short moment, and the log files should stay intact on disk. A copy cut off this way should leave nothing behind but a temporary file that is cleaned up later. The copies should also be stamped with the program's own clock.

Today main builds the contest with only the evaluation rules and returns the result of exec as soon as the window closes. If a copy of the log is still on the worker, the copy's own destructor waits only a little and then leaves the copy to finish on its own. The process then goes on into the destructors of the static objects while that worker may still be touching them. Since LOG.TXT and Log.ini are already flushed by the save sequence, nothing in memory still needs to reach the disk. So the plan is this: after clearing the Meldungen and Shell instances, ask the contest to end its copies with a bound of 200 ms. If the worker has not left by then, flush stdio and call std::_Exit with the same result, skipping the static destructors. I prefer this to waiting indefinitely, which would hang the program on a dead stick.

The contest also gets platform::Uhr::Instanz() so the copies' moments come from the same clock as the rest of the program. A test should pin down two cases: a hanging kopierer makes the end report false within the bound, and a normal copy ends with true.